The section grid in the main window can only be worked with the mouse. Clicking a row picks that section, but moving to another row with the arrow keys, Page Up/Down, Home or End does not. Home and End also move along the row, not to the first and last section. Tab stays inside the grid, so the keyboard cannot reach the next control. Grid text is converted with a plain UTF-8 call, not the way the rest of the UI shows text. The grid should be fully usable from the keyboard, with any change of row picking a section just as a click does.

At present SectionGrid emits MouseDown(row) only from its mouse handling in the event filter, and the window connects that signal to StringGrid1MouseDown to choose a section. QTableView's own key handling moves the current index but nothing tells the form. Tab key navigation is on by default, so Tab walks from cell to cell and never leaves the grid. The model's data() and headerData() wrap GridCellText with QString::fromUtf8. The report and form code now share a DisplayText helper, so the grid should use it too and show cell text the same way they do.

I am overriding keyPressEvent rather than listening to currentChanged on the selection model. Key presses are the case I want to handle, and programmatic index changes should not fire the signal. I note the current row before the key, let QTableView handle it (or handle Home/End myself), then compare rows afterwards. If the new index is valid and the row differs, I emit MouseDown(now.row() + 1). The +1 is needed because the signal counts row 0 as the title row and section r as row r, while model rows start at section 1. Emitting only when the row changes means Left and Right, which move along the row, do not choose the section again. Home and End with no modifier go to row 0 or rowCount()-1 of the model and keep the current column. If the column is -1 because nothing is current yet, I clamp it to 0. If the model is missing or empty, the key falls through to the base class. Home or End with Ctrl held also goes to the base class.

I turn off tab key navigation with setTabKeyNavigation(false) so Tab moves focus on, as in the rest of the window. I update the header comment on MouseDown to say the keyboard sends it too, and I declare the override there.

A test should press Down in a filled grid and expect one MouseDown with the next section number. Home and End should give sections 1 and N. Left and Right should emit nothing. An empty grid should not crash. Tab should take focus off the grid.